Text nodes built from parsed XML do not come out consistently. The parser receives a text in pieces, and where those pieces split is up to expat: at line ends, at character references, and around some markup characters. The blanks kept at the ends of a text therefore depend on that split. A text like "  foo  " can keep its blanks or lose them depending on how it arrived. The wanted result is that the text between two tags always becomes one node with the TAB, LF and space at both ends removed. Blanks inside are kept, and blanks only give no node. Code reading the tree should then see the same text whatever the split.

Today OnCharacterData skips blank pieces until the first non-blank piece opens the run. After that it appends every piece and sets runKept to runLength after each non-blank piece. FlushText then cuts the run at runKept. This trims whole blank pieces at the ends, but never blank units inside a piece. A first piece "\n  foo" keeps its leading blanks, and a last piece "bar \n" keeps its trailing ones. The same document split another way gives a different node. The rule is applied to pieces, when it should apply to the whole text.

So I want the decision made once, in FlushText, over the complete run. OnCharacterData still drops blank pieces before the run opens, which is only a saving, and then just appends, so runKept goes away. FlushText walks begin forward and end backward over blank units, writes the terminator at end and interns from runText + begin. I pull the unit test into a small IsBlankUnit helper so IsBlankText and the trim share one definition: TAB, LF and space, with CR counted as text because a CR LF line end already reaches us as LF. Trimming each piece as it arrives would be wrong, because it would eat blanks that sit between two pieces inside the text.

The loops need no bounds checks. A run is only opened by a piece that is not blank, so it always holds a non-blank unit and both scans stop inside it. Writing runText[end] is fine because end never exceeds runLength, where the old code already wrote. The header comments on the tree and on the run fields need updating to the new meaning. Tests should check that the same text split differently (character references, line ends) gives the same node. They should also check that end blanks inside a single piece are trimmed, inner blanks stay, a CR at an end is kept, and blank-only text makes no node.